The file table carries a special batched text-write entry point, and a matching append-style pattern formatter, used only by the report's block change lines. It duplicates what plain text writes already do. Drop that path so the report writes each piece through the ordinary text write.

Today `FileTable::write_texts` walks `ends` over one string, calls `put` for each slice and advances `f.column` by hand. It is a second route beside `write_text`, with its own `Operation::Print` attribution and a `std::span` in the header. Apart from two file-table tests, only the report's `write_pieces` uses it. To feed it, `format_changes` keeps a third end per block for the comma, recycles buffers from bin to bin, and relies on `append_pattern_form`. That is a lot of machinery for one caller.

I remove `write_texts` and its `<span>` include. `format_changes` goes back to building a fresh `BlockPieces` from `pattern_form`, with two ends per block. `write_pieces` writes value, `","` and angle through `write_text` with `Sep::None`, and the last angle gets `Sep::EndOfLine`. `append_pattern_form` folds back into `pattern_form`, and `FixedText` gets a `str()` accessor. In the tests, the round-trip test writes "abcdefghijklmn" in one `write_text` call and still expects the zone at column 14. The refused-write test keeps only its `write_text` case and its code 67.